When the program starts and the pointer first moves to the logical origin (0, 0), no mouse-move event is delivered. The input code treats that first move as "no movement" because the pointer is assumed to already be at the origin. The first real pointer position should always reach the program as a move, even when it is the origin.

Today input_handle_message drops a mouse move whose logical x and y equal runtime_state.pointer_x and pointer_y. That check is meant to ignore the toolkit reporting the pointer where it already was, for example after a press or on entering the window. The trouble is that both fields start at 0 before any position is known. A genuine first move to (0, 0) therefore looks like a repeat and vanishes. I don't want to seed the fields with some sentinel such as a huge negative number, because other code reads pointer_x and pointer_y as the last position and probably expects 0 when nothing is known. Instead I'll add a pointer_known flag to RuntimeState. It starts false, note sets it whenever it records a position, and it is never cleared. The duplicate check then applies only once the flag is set.

The test fixture resets pointer state between tests, so it must reset the flag as well. Otherwise an earlier test could leave it set. PointerMovesAreCoalesced should first send a move to px(0), py(0) and expect an EVENT_MOUSE_MOVE at 0, 0. After that, the existing burst still has to coalesce to 5, -5.